Splitting interleaved stereo samples into scaled left and right channels is written out by hand in several places: the THD+N reader in the graph model and the segment cutter. The packed-frame splitter in report does not fit takes as readClip returns them. There should be one shared way to split a take, so the scaling and odd-length handling cannot drift apart.

Right now GraphModel::readThdN walks take->samples two at a time while k + 1 is less than the size. It divides each value by 2147483648.0 into local l and r vectors, then runs analyseTone on each at 44100 Hz. The segment cutter in another file repeats the same loop with its own full scale. The existing report::splitFrames expects packed 64-bit frames, which readClip never produces, so nobody can reuse it. I'll turn it into splitStereo. It takes an int32 span of interleaved samples and a fullScale that defaults to 2^31, and uses the same k + 1 bound, so a trailing odd sample is still dropped. readThdN then calls it and reads t.left and t.right, with a new include of report/channels.h.

The cutter converts its frame offsets to sample offsets and clamps them into a subspan before calling the shared splitter. The benchmark and the channel test also move to interleaved int32 input. The test should pin down INT32_MIN mapping to -1.0, 0x7FFFFF00 mapping to 8388607/8388608, and a lone third sample being ignored.